The scene benchmark's plain-GL baseline is not a fair comparison today. It draws the right number of identical 64x64 sprites with one texture in one draw call. The real scene has many textures, sizes, colours and a backdrop. We want the baseline to draw the same pixels as the scene, using one draw per texture, and to be checked once against a read-back of the scene's frame. Only then does the engine-versus-plain ratio mean anything.

The benchmarks also keep repeating their own set-up: usage text, surface creation, the machine line and timing. That set-up should be shared.

Today the shared header gives the baselines a QuadBatch. Its only draw takes every quad with one texture and one blend source, clears the frame, issues a single indexed draw and waits for glFinish. That is enough for the sprite baseline, where every quad looks alike. The scene baseline has to reproduce what the scene actually shows: sprites from several textures, some with different blending, plus the backdrop. A single texture per batch cannot express that. So the batch needs to know where the texture and blend function change.

I'll describe that with a small QuadRun: a texture, a blend source and a count of consecutive quads. A new draw overload takes the quads and a vector of runs and draws them run by run in one buffer. It uses one draw call per run, and the blend is still source against one minus source alpha. The existing single-texture draw stays and becomes "all the quads as one run", so the sprite baseline's code doesn't change. Another option is one QuadBatch per texture. That would mean several buffers and clears per frame, which is not what a hand-written renderer would do. Runs over one buffer keep the upload single and the calls minimal.

Edge cases to handle:
- The run counts may add up to fewer or more quads than are given.
- The total may exceed the capacity. The comment already says at most the capacity is drawn, so runs must be clipped at the capacity and at the quad count rather than overrun the index buffer.
- A zero-count run should be skipped.

The scene benchmark will also want its own trailing usage text, since it takes extra options. startRun gets a moreUsage argument that defaults to empty and is appended to the usage line, so existing callers are unaffected.

reexecWithMallocTunables is only ever called from startRun. I'll move it into the implementation's anonymous namespace and drop it from the header. Before doing that I need to check that no benchmark calls it directly.

A few more helpers belong in the header because each benchmark currently builds its own copy:
- machineLine(cpus) formats the CPUs, llvmpipe threads, malloc tunables and load average printed under a title.
- openSurface(width, height) returns a unique_ptr to an engine2d GLSurface with its context current. It returns null and reports the reason on stderr when no surface can be made. That pulls GLSurface.h and <memory> into the header.
- millisecondsOf takes a std::function and times it, which needs <functional>.

The other benchmarks' local versions should then switch to these. The scene benchmark also stops needing <chrono> directly.

For tests, the run-wise draw should produce the same pixels as the old single-run draw when given one run covering everything. A two-texture case should read back each region in its own texture. Counts beyond capacity must draw exactly the capacity and no more. The scene benchmark's one-frame read-back comparison against the engine's frame is the real check that the baseline draws the same picture.